Test helpers find fixtures, resource modules, the FTP server script and the unitsim binary through raw preprocessor macros. They are scattered across files, and some code has to be guarded with #ifdef to compile when a macro is missing. I want these locations available from one typed C++ place that every test includes, so paths are consistent and no guards are needed.

Today the test that builds ExpectedDefaults opens factory_defaults.txt by pasting QV_FIXTURE_DIR into a std::string. The report golden helpers do the same, and one of them wraps ExpectGolden in #ifdef QV_FIXTURE_DIR. The FTP helper passes QV_FTP_SERVER_SCRIPT to execl. The language loader uses QV_MODULE_DIR. The unitsim test execs QV_UNITSIM. Each file depends on whatever the build injects as defines, so a missing define surfaces differently in each place.

I'll add a shared tests/TestPaths.h that exposes these as constants in the test namespace: kFixtureDir, kModuleDir, kFtpServerScript and kUnitsimProgram. Each user then includes it and reads the constant. This lets me drop the #ifdef around ExpectGolden. Here, I only swap QV_FIXTURE_DIR for test::kFixtureDir and add the include.

The header's definition, and the build plumbing that feeds it, probably still need a look, to confirm the macros still reach it. The existing fixture-loading tests already pin this down: factory_defaults.txt has to open, as EXPECT_TRUE(in.good()) checks, and the golden comparisons have to find their files.